The emulated file layer accepts the sharing mode of every CreateFileW and then ignores it. A second open that Windows would refuse with ERROR_SHARING_VIOLATION succeeds anyway. Copy, move, delete and the private-profile read and write calls go through even while a handle that forbids them is open. Programs that rely on exclusive opens, or that test for them, behave differently than on Windows or Wine. Sharing modes should hold among all handles of the emulated machine, in one process and across processes, and refuse what Wine refuses.

Today each OpenFile keeps only its descriptor, its read and write flags and its host path. Nothing records the sharing it granted. The comment at the top of the file layer says plainly that sharing modes are accepted and not enforced. kErrorSharingViolation exists but is private to that file. Enforcement has to work across processes, so the claim should live with the host file and not in a per-process table. I plan to attach it to the descriptor's open description as a read lock, and that means a handle that only writes still needs a descriptor that can read. I would put the shared pieces in this header: the FILE_SHARE_* bits, DELETE, the error code, and a way to map a CreateFileW access mask onto those bits. A claim made when a handle opens lasts as long as its description does.

Copy, move, delete and the profile functions open a file with no handle of their own. For those I need a one-shot test that says whether an open with a given access and share would be let through. A file that cannot be opened passes, so the operation reports its own error. The profile read path runs often. If this process already holds the file for reading and shares read, no conflicting handle can exist, so the test can be skipped. With the run cache on, the probe descriptors should be kept, then dropped for one path when its content changes and for all paths when the tree changes. That hooks into NoteContentChanged and NoteTreeChanged.

Tests should pin down several cases. A second open that the first open's share mode forbids fails with error 32. Copy and move against a held file are refused the way Wine refuses them. A profile write is refused even when it would change nothing. A conflict from another process is seen as well, and that cross-process case probably needs a sleep helper.